The gallery demo writes its PNG screenshot by reaching into the library's internal image codec. It fills a raw image buffer by hand, unpacking each pixel into bytes and forcing alpha to opaque, then writes the encoded bytes to a file itself. A sample program should use the public graphics API that applications use, so that it shows the intended way to save a picture and does not break when internal headers move or change. Saving should still report success or failure to the caller as it does now.

Right now WritePng builds a detail::ImageData from the 32-bit pixel vector. It sets Width, Height, BitsPerPixel and Stride, splits each uint32_t into three colour bytes plus a fixed 0xFF alpha, and passes the result to detail::EncodePng. It then writes the bytes through an ofstream and returns the stream's state. That ties the demo to vcl/detail/imagecodec.h. Other headers in the project are being rearranged, and the bitmap-bytes helper is moving from detail into registry, so depending on detail internals from a demo is fragile.

I'll go through TBitmap. I set the size and copy each row into ScanLine(y) with std::copy_n, which means adding an include for <algorithm> and dropping the imagecodec include. Row-by-row copying is the correct approach because ScanLine hands back a pointer to a single row, and I shouldn't assume the rows sit next to each other in memory. I compute the row offset in size_t so that a large Width*Height does not overflow int. After that, SaveToPngFile(Path) does the encoding and the file output. I expect it signals failure by throwing, so I catch Exception and return false, which keeps the bool contract for callers. One thing I still need to check is that a 32-bit TBitmap's PNG output treats the top byte as opaque, or ignores it, the way the hand-written code did. If it uses the byte as alpha, the capture could come out transparent.

For testing, I'd render a small known frame headless, save it, and read the PNG back. The checks are that the dimensions and pixel colours match and that the image is fully opaque. Passing an unwritable path should return false rather than throw.